The terminal `update` command always downloads at whatever speed the deployment allows. The deployment file can now cap download speed with MAX_DOWNLOAD_KIBPS, but someone running an update by hand cannot change that cap. On a shared or metered link they may want to throttle a large patch download without editing the deployment file. I want `update` to accept `--limit-rate RATE`, written as plain bytes or with a K, M or G suffix (512K, 2M). It should override the deployment's cap for that run only. A malformed rate should be refused with a clear message. `repair` keeps the deployment's own cap.

Right now `Update` builds its answers and `EntryOptions` and passes them to `RunOnProgramDir`. That function reads the deployment from the absolute program directory, prints the error with `kErrorPrefix` and returns `kStoppedByError` if the file is not a deployment, and otherwise moves the `Deployment` into a `LauncherState`. Nothing between parsing and constructing the state lets a command-line value touch the deployment. The download cap is set in only one place: `maxDownloadBytesPerSecond`, which is filled from MAX_DOWNLOAD_KIBPS and presumably flows into the transfer options that the reply readers' `RateCap` consumes.

The smallest seam is to give `RunOnProgramDir` an `int64_t limitRate` parameter. After the deployment parses, I overwrite `deployment.maxDownloadBytesPerSecond` when `limitRate > 0`. Zero means "keep whatever the file says", and that matches the field's own convention of 0 meaning no cap. One consequence is that a user cannot use the flag to lift a file's cap. I accept that, since the flag only exists to throttle.

I could instead put the rate into `EntryOptions` or `TerminalView::Answers`. Neither fits. Answers covers dialog responses and EntryOptions covers the sequence to run, while this is a deployment setting. Overriding the `Deployment` value keeps a single source of truth that everything downstream already reads. Because the parameter is positional, the repair path in the other command also has to pass 0, and the header comment and usage line need updating.

For the option itself I add `limitRate` to `UpdateOptions`, defaulting to 0, and register `--limit-rate` with `add_option_function<std::string>`. Parsing is handled by `ParseTransferRate` from net/RateCap.h, which returns an optional. A `CLI::Validator` calls it first and rejects bad text with a message that quotes the input. Since the validator runs before the callback, the callback can dereference the optional safely. Whether `ParseTransferRate` accepts "0", or how it handles overflow with the G suffix, needs a check in RateCap. If it accepts 0, then `--limit-rate 0` silently falls back to the deployment's cap, which is a little surprising but harmless. I name the type "RATE" so that help output reads cleanly.

Tests should cover several things. `--limit-rate 2M` should reach the deployment as 2·1024·1024 bytes a second, assuming binary multipliers, which I should confirm in the parser. The flag should replace a MAX_DOWNLOAD_KIBPS value. Leaving the flag off should keep the file's value. Garbage such as "fast" or "2X" should be rejected by CLI11 with the quoted text and never start an update. Repair should still honour the deployment's cap.